Two kinds of error read poorly today. When a deferred foreign key refuses at COMMIT there is no statement to go by, so the report does not say clearly whether a parent row was deleted or a child row was written without a parent, and it may name the wrong table. The errors people meet in normal use (a lock held by another program, a read-only file, a full disk, an I/O failure) come out in English with SQLite's raw text appended. Each of these should keep its ORA code and read in the session's language, as Oracle words it.

In `Constraint`, the foreign-key case decides between ORA-02292 and ORA-02291 from `target.verb`. A DELETE means a child was found, and an UPDATE gets its own reasoning. A deferred key fails at COMMIT, where no statement stands behind the error, so the verb is empty. The code then probably falls through to the parent-key-not-found wording with whatever name the target gives, and that is wrong whenever the transaction deleted a parent. Separately, `OracleErrorText` maps SQLITE_BUSY/LOCKED, FULL, READONLY, IOERR and CANTOPEN to fixed English texts. Except for the busy case, those texts also include SQLite's own message in parentheses.

For the commit case, I plan to branch early: if the verb is empty and there is a connection, ask the database itself. After a failed COMMIT, the transaction is probably still open, so `PRAGMA foreign_key_check` on that connection should list the orphaned rows as the transaction left them. Each orphan gives a child table, a rowid, a parent table and a key id. To tell the two causes apart, I open the same file a second time, read-only, which sees only what was last committed. For each orphan, I read the key's columns from `pragma_foreign_key_list` and take the row's current values. Then I check whether the committed file holds that rowid with the same values, compared with IS so NULLs match. If it does, the child was already there and its parent went away, which gives ORA-02292 named by the parent table, the way a refused DELETE is named. Otherwise the row was written without a parent, which gives ORA-02291 named by the child table, the way a refused INSERT is named. Tracking every delete and update during the transaction would also answer the question, but it costs work on every statement to serve a rare error. The second connection costs something only when the error happens.

There are edge cases to handle. A large delete can leave many orphans, so I stop collecting after 20. A WITHOUT ROWID child reports a NULL rowid and cannot be compared, so it counts as not found. An in-memory or temporary database has no file name, and opening the file can fail. In both situations the committed handle stays null and the answer falls back to ORA-02291. If `sqlite3_open_v2` fails, the handle still has to be closed. If the pragma finds no orphans at all, the name falls back to "FOREIGN KEY". Table and column names go into the SQL quoted, with inner quotes doubled.

For the wording, I add a helper that joins the code with a Portuguese, Spanish or English text. The choice goes through `SessionText` when `KELDO_DB_SQLITE_SESSION_TEXTS` is defined, so builds without the session-texts header keep English. The raw SQLite message is dropped from these four errors. A user cannot act on it, and the full-disk text says plainly that the disk is full. The other ORA mappings keep their current wording.

Existing expectations have to change. The keldo-sql read-only test expects "ORA-16000: database open for read-only access" for both an update and a sequence draw. Those expectations become the Portuguese text, ending right after it, which probably reflects the tool's session language. Any other test that matches the old English of ORA-00054, ORA-01653 or ORA-01115 still needs a look.

New tests should pin down the deferred case from both sides. The first deletes a parent under a deferred key and commits, and should get ORA-02292 with the parent's name. The second inserts an orphan child and commits, and should get ORA-02291 with the child's name. An in-memory database should fall back to ORA-02291. Finally, a lock held by another connection should give ORA-00054 in the session's language.